HFS Plus volumes are registered but never actually read. When one is added, all the user gets is the placeholder volume that is kept when nothing mounts, so its files cannot be browsed or recovered. HFS Plus volumes should open with real contents, like FAT and NTFS ones do.

In the reader table kReaders, the "HFS" entry under ADD_VOLUME_HFS builds an UnmountedVolume. The comment beside it says this holds only until the HFS Plus reader exists. Now that an HFSVolume class is available under fs/hfs, I can point that entry at make<HFSVolume>, the same way FAT uses make<FATVolume>. After that, the fs/UnmountedVolume.h include is no longer needed in this file, and I drop it along with the stale comment. Nothing else in this file uses it, but UnmountedVolume itself probably remains in use elsewhere as the fallback when mounting fails, so I leave it alone.

Alongside this, the analyser table registers an HFSAnalyser as LOST on anyDisk, ahead of RawAnalyser, so lost HFS volumes can be found during a scan. A test should check that adding a volume with ADD_VOLUME_HFS now yields an HFSVolume rather than the unmounted placeholder. It should also check that the FAT, NTFS and Foo entries still resolve as before.